When quenby-cli is given a named pipe or a device such as /dev/zero as an input file, it can hang waiting for a writer that never comes, or read forever. It should refuse such inputs at once, exit with status 2, and print "quenby-cli: NAME: is not a regular file", in the same way it already refuses a folder.

The CLI error tests already cover missing files, empty documents and a folder given as a file. That last case exits with code 2 and prints "is a folder, not a file". Nothing covers inputs that are not regular files. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. From the fresh tests in the other file, the file layer is gaining an open step that reports a failure, a folder, a non-regular file or an opened file. That step refuses a pipe without waiting, and a symlink to a file still opens. The CLI has to map the non-regular result to exit code 2 and to the message "NAME: is not a regular file". It should use the name as the user typed it, so an absolute path like /dev/zero is echoed in full.

For this test file, I'll create a FIFO named pipe.txt in initTestCase with mkfifo, checking the return value, so it sits beside folder.txt. I'll add data rows for pipe.txt and /dev/zero under the words command. The test has to pin down that the run returns promptly and does not block on the pipe, that the exit status is 2, and that the exact message is printed.